The per-setting block offset constants, including the four float offsets, are being retired in favour of one shared table of settings. This fuzz helper still lists the float fields by those offset names, so it will stop building. It also has to be kept in step by hand. It should follow the shared table instead.

Today ordinaryFloats loops over a hand-written list of four offsets: block::kResistance, block::kInductance, block::kCurrent and block::kDriveVoltage. For each one it reads the float from the image and rejects the image if the value is not finite or has a magnitude of 1.0e5 or more. Those offset names are leaving the block header, and only kFixedByte57, kLength and the header fields remain there. The settings from offset 33 on now come from the settings table, so this loop has to draw its offsets from there.

I'll include config/settings.hpp, walk kSettings, skip every entry whose kind isn't ValueKind::Float, and read each float at setting.offset. The finiteness and magnitude check stays exactly as it is. I won't keep a local list of offsets, because it would drift from the table. The settings test probably covers how many float entries there are and where they sit. The fuzz target just needs to compile and keep rejecting the same images it rejects now.